Two global functions disagree with the reference player for version 6 content. Calling isNaN() with no argument gives the wrong answer; it should be true. unescape also mishandles a broken escape: after a '%' whose next character is not a hex digit, it swallows one character too many. For example, "aaa%zz" should give "aaaz" and "%u0100" should give "0100". Scripts that rely on these edge cases print different text than they should.

IsNaN passes Arg(args, 0) to vm.ToNumber. For a missing argument that is probably undefined, which converts to a non-NaN number under version 6 rules, so isNaN() comes out false. IsFinite already checks args.empty() itself. I do the same in IsNaN and return true when there are no arguments, and leave the conversion rules alone because other callers depend on them. In Unescape, every '%' skips the two characters after it, and a value is emitted only when both are hex digits. When the first character after '%' is not a hex digit, the player drops only the '%' and that character. So I check text[i + 1] first: if it is not hex, I advance i by one and continue. Otherwise the old path stays: emit the byte when text[i + 2] exists and is hex, then skip two.

The edge cases follow from that. "%4zz" still drops "%4z". A trailing "%" or "%4" produces nothing. "%z" at the end drops both characters. Boolean() with no argument should give undefined; that is handled in the Boolean constructor's file. A test should run under version 6 and check: "aaa%zz" gives "aaaz", "aaa%4zz" gives "aaaz", "%u0100" gives "0100", isNaN() traces "true", and typeof Boolean() traces "undefined".